The world-file bounds tests check the same table of cases twice. The loop that verifies left, top, right and bottom for each case is copied in full into the comma-decimal-locale test, so any change to what gets checked has to be made in two places. I want that check written once and shared by both tests, with the coverage exactly as it is today.

Today ParsesAndTruncatesEachEdge loops over kBoundsCases, calls BoundsOf with each case's text, width and height, and compares the four edges, tagging each failure with szWhat. ReadsDecimalPointsUnderACommaDecimalLocale first sets up CCommaDecimalLocale, skips the test if that locale isn't active, and probes snprintf to confirm it produces "1,5". Then it repeats that same loop word for word. I'll pull the loop into a plain helper inside the anonymous namespace, right next to kBoundsCases, so it keeps internal linkage. Both tests then just call it. That means the closing of the anonymous namespace moves below the helper. I'm not making it a parameterized test or a fixture. The locale test needs to run every case while the locale object is alive and after the probe has passed, and a per-case parameterized test would have to rebuild the locale for each case or lose it entirely.

The helper uses EXPECT rather than ASSERT. That keeps the current behaviour: all cases are still checked and every failing edge is reported with its szWhat label. The GTEST_SKIP and ASSERT_STREQ stay in the locale test ahead of the call, so skipping works as before. Nothing new needs testing. The existing two tests should still run the same checks, with identical failure messages.